When editing a 32-bit icon, the channel tabs sit over the bottom of the canvas viewport. If the canvas is taller than the window allows, scrolling all the way down still leaves its last rows hidden behind the tabs, so those pixels cannot be seen or edited. A canvas that fits should also stay clear of the tabs when centred. It should always be possible to bring the whole canvas above the tabs.

Today `Editor::ApplyViewport` makes the scrollable area as tall as the view, or as the canvas plus an 8-pixel margin, whichever is larger. It takes no account of the channel tab strip, which overlays the viewport's bottom for 32-bit icons. At the maximum scroll, the canvas bottom therefore lands under `TabStripXP`. The zoom fitting in `TooBigEditorWin` has the same blind spot. It uses the full `PictureEdit00.Height`, so a centred canvas that "fits" can reach under the tabs. My fix has two parts. In `ApplyViewport`, when the tab strip is visible, I add its height to the scroll extent, so the canvas can scroll above it. In `TooBigEditorWin`, for `BitCount == 32`, I subtract twice `kTabStripHeight` from the viewport height, because centring splits the loss between top and bottom. I could shrink the viewport widget itself instead, but the tabs are meant to overlay it, and resizing it would disturb other layout code. Other depths keep the whole viewport.

The change affects existing tests. A 32-bit icon may now start at a smaller zoom, so an edit-window test that drags at fixed canvas positions has to re-read `ZoomFactor` after `FileNewIcon`. I want a layout test covering 24-bit and 32-bit icons. It should check that the 32-bit canvas shrinks to clear 26 pixels of tabs and that 24-bit is unchanged. I also want an editor test that restores the window to its minimum size, making the canvas overflow. It then scrolls to the maximum and checks that the canvas bottom is at or above the top of the tabs, both maximised and restored.